When kesimage cannot write the image because the output folder refuses new files (permission denied, read-only filesystem), the error only names the image path. That is misleading when the image itself is writable. Users need the message to name the folder that refused.

Today make_image treats any nonzero result from image_write_file as one failure and prints "can't write <image>: <strerror>". But image_write_file writes a temporary file beside the target and then renames it into place. So an EACCES from creating that temporary file is really the folder refusing, even if the image file is writable. The message points at the wrong thing. I will have image_write_file report a folder refusal apart from other failures, and expose the folder it used, "." for a bare name. When the failure is a folder refusal and errno is EACCES, EPERM or EROFS, make_image then says "can't create a file in <folder>".

Other errnos from the temp creation, such as a missing folder or a forbidden name, keep the generic message. Those read fine as a failed write of the image. Both the POSIX and Windows writers need the new return values and the folder text. The temp name also has to stay within NAME_MAX, so a long image name does not fail for the wrong reason. A test should cover three cases. A read-only folder holding a writable image should give the folder message. A missing folder should give the plain message. A bare file name should report ".".